In the OpenGL prompter view, scripted text comes out horizontally stretched. The view is scaled against the hidden control's display width, but the band pictures hold the document's pixels, and the document is laid out narrower than the prompter. After a resize or relayout, bands drawn earlier can also stay on screen. Text should keep its true proportions, and bands should be redrawn whenever the layout changes.

Today RenderText takes W and H straight from the control's getDisplayWidth/getDisplayHeight and sets R = pViewWidth / W. The band pictures are in document pixels, which are the scroll model's prompter pixels, and the document's margins sit outside the text column. Dividing by the control's width therefore gives the wrong scale and stretches the text. I will derive R from p.Width() instead, and fall back to 1.0 when the width is not positive so I never divide by zero. The control's display still sets how far the ring reaches, but it must never be smaller than the view. So W and H become the larger of the control's size and the ceiling of the view's size divided by R. The Metal renderer gets the same floor, computed against the drawable in points via pScaleFactor.

Bands drawn under an old layout are stale. The prompter now lays the text out again on resize, so I will compare doc.LayoutVersion() with a stored pLayoutVersion. On a mismatch I store the new value and set pResetText. pLayoutVersion needs a member declaration. Tests should check that text at a prompter width different from the control's keeps its aspect, and that a version bump forces a reset.